The RADIUS server thread writes one log line for every dropped malformed or forged datagram: too-short packets, a bad Message-Authenticator, or a missing one when it is required. A single misbehaving or hostile source can therefore flood the log. Lines about such drops should be capped at a few per second per source, and the log should still report how many were held back so nothing is silently lost.

Right now `OnDatagram` calls `log_.log` directly for each too-short datagram and for each Message-Authenticator failure. The rate of those lines depends only on what senders transmit. The channel-info server needs the same protection, so I'm using one shared `app::LogFloodLimiter` rather than writing another counter and timestamp pair. The channel-info server already has such a pair for unknown gateways, but that pattern is global and fires once a minute. Here the limit has to apply per source, so one noisy gateway can't hide lines about others.

In `CRadiusSrvThread` I'm adding a `malformed_log_` member and a `LogMalformed(source_ip, line)` helper. It asks `admit` with the clock's seconds, returns early when writing is refused, and when writing is allowed it first reports the count suppressed before this line. Tests should check that lines are admitted per source, that the suppressed count is reported and then reset, and that each source is counted separately.